Copying a large page that is offered only as HTML is slow to capture. While the page's text is being extracted, later copies wait on capture, and the hold grows with the number of tags. A page can hold millions of tags, and each one currently pays for a case-insensitive scan through the whole element table, plus several prefix checks on every '<'. Extraction should cost much less per tag and per '<', so that the clipboard benchmark shows a shorter longest hold. The extracted text must stay exactly the same.

Every tag name goes through roleOf. Today it runs std::find_if over the whole elementRoles table and does a Qt::CaseInsensitive compare against each QLatin1StringView entry. An ordinary inline tag such as a span, which is never in the table, pays for a full case-folding compare against every entry before it falls through to Role::inline_. Every '<' also goes through readMarkup. That function slices the rest of the document and tries up to five prefix checks in turn. The commonest case, a letter right after '<', is the last one it reaches.

For roleOf I want a sorted table searched by halves. Once the table holds std::string_view names, I can check the order at compile time with a static_assert on std::ranges::is_sorted, so adding an entry out of place fails the build. At lookup I fold the name into a small char buffer. Any name longer than the longest element name cannot match and returns inline_ at once. That length is 10, for "blockquote" and "figcaption". Any code unit above 0x7F also returns inline_. Only A–Z is lowered. Then std::ranges::lower_bound runs with an equality check on the result. I prefer this to a hash or to keeping the linear scan with a cheaper compare: the table is small and fixed, and halving needs no allocation and no case-folding per entry.

One edge matters here. Qt's case-insensitive compare may fold some non-ASCII letters to ASCII ones, so a name containing such a letter could have matched before. HTML tag names are ASCII case-insensitive, so turning those names into inline_ is acceptable. It is the only deliberate difference. The empty name and exact-length names both fit the buffer. Whether readTag can ever pass an empty name still needs a look.

For readMarkup I look at the next character first through a bounds-checked helper. It returns a null QChar past the end, which is not an ASCII letter. The tests run in order of likelihood: an opening tag, then '/' followed by a letter for a closing tag, then "<!--" for a comment, then any other '!', '?' or '/' skipped to '>'. Anything else is text. This keeps the old outcomes. "<!-->" still goes to the comment branch. A bare "</" not followed by a letter still skips to '>'. A '<' at the very end is still text. The only change is that the full slice and the string compare happen only when the next character is '!'.

While here, I want to drop the m_spaceAllowed = false that follows visibleCharacter(c) in the text path. It is probably redundant, with visibleCharacter already clearing the flag. I need to confirm that in visibleCharacter before removing it, because otherwise the spacing would change.

Tests should pin roleOf for mixed case ("DiV", "TD"), for both ten-letter names, for an eleven-letter name, for names that only share a prefix with an entry ("h", "tabl", "tables"), and for a non-ASCII name. For readMarkup they should cover '<' at the end of input, "</" at the end, "</ x>", "<!-->", "<?xml ?>", and '<' followed by a digit. All of these should give the same text as before. The clipboard benchmark should show the gain in the longest hold. For its numbers to be meaningful, the later copies should start only once the page's text is kept or its deadline passes. The owner processes it spawns should also be cleaned up when it finishes.